The plot's title and markers describe a run as if a vessel lands once and stays down. When a vessel lands, lifts off and perhaps lands again, the title still just says "landed". The plot marks only one landing time, so the lift-offs and later landings are lost and the reader cannot tell how the run ended. The title should say whether any vessel lifted off again and how many times a lone vessel landed and lifted off. It should also say whether it, or how many of several vessels, stood landed at the end. Each landing and lift-off should appear on the plot as a marker.

Today PlotHeadline takes three counts: the number of vessels, how many touched down, and how many landed. It builds phrases like "Tarrock1: released, touched down, landed" or "3 vessels: released, 2 touched down, 1 landed". PlotSeries keeps a single optional landed time, copied from the timeline's landed entry. The timeline now records a sequence of landed changes, landings and lift-offs taking turns with a landing first, plus a count of changes left out. Neither the title nor the series can express a lift-off.

I am replacing the count arguments with one RunOutcome value: vessels, touchedDown, landed, liftedOff, landedAtEnd, and for a lone vessel the numbers of landings and liftOffs. OutcomeOf fills it from the World. It counts the stored changes plus changesLeftOut, so a long history that was trimmed still gives the right totals, and it takes landedAtEnd from whether the vessel holds. Passing seven loose numbers would be fragile at the call sites. A struct filled in one place keeps the headline a pure function of what happened, which is also what the test needs. In the series, the optional landed time becomes a vector of LandedMark, a time and whether it was a landing, copied from the timeline when the count or the last time differs.

The wording needs care at the edges. A lone vessel that never lifted off reads exactly as before: "landed" or "not landed". In that case the end state is implied, so the title adds nothing about it. Exactly two landings around one lift-off reads "landed, lifted off, landed again". Any other history spells out counts only when they exceed one, as in "landed 3 times, lifted off 2 times", and then states "landed at the end" or "not landed at the end". For several vessels the counted phrases go on. "2 lifted off" or "all lifted off" is followed by the number landed at the end, including "none landed at the end".

Other code has to follow. The plot probably needs to draw each mark, landings in the landed green and lift-offs in a dark dashed style. Callers of PlotHeadline probably need to compute an outcome first, so they still need a look. The existing SVG test that set s.landed now sets a one-entry changes vector holding a landing at 10.0 s. It must still find the "landed 10.000 s" label inside the border and off the curves.

The headline test should pin down every shape of title. That means the three old single-vessel cases, a lift-off with no return, the "landed again" case, the counted cases ending landed and not landed, the three old multi-vessel cases, and multi-vessel runs with partial and total lift-offs. Each case is given as a whole outcome, so the expected text is tied to the exact counts.